Two tests in the figures-roads suite, BothMergesKeepTheFiguresTheBidderTyped and BothMergesGiveUpATypedUnitTotalWhoseItemsTheSupplementDeletes, each spell out the same three things in full. They price the bid and keep it aside as saved. They declare the two roads that merge a supplement into the saved bid project. They run one merge and check what the user was told, the figures on every page, and the figures after save and reopen. The copies have already drifted, for example in one Road struct having a package flag and the other not. I want the shared steps written once, so that the tests read as their intent, a fix lands in one place, and future merge tests can reuse the steps. Test coverage and assertions must stay exactly as they are.

Both tests open a priced bid with OpenPricedBid at "9112.4", and sometimes type a figure with TypeFigure. They then save, assert that the project file is 投标文件/实验楼.LH under home_, copy it aside, close the project and close the window. Each test then builds an array of a local Road struct with a name, a merge function and the path that 保存 writes to. The first test's Road also has a package flag, and it carries a third road for the package edition. For each road, the tests restore the kept bid over the saved bid project and delete any leftover 实验楼补充.LH. They clear io_.shown, run the merge, clear the answers, and assert on Told(), on Figures(*child), and on ExpectFiguresAfterSaveAndReopen. Every one of these steps is duplicated nearly word for word.

I'll lift the three steps into fixture members of FiguresRoads. KeepPricedBid takes the tender file, the figure location and text, and the destination. It types nothing when `where` is empty, which the first test relies on for its untyped case. The second test's nested Road lacks the package flag, so both tests will share one MergeRoad struct that keeps `package` with a false default. That lets the package-edition road still be added with `true`. MergeRoads(ofTheBid, supplement) returns the two plain-edition roads as a vector. The first test then pushes the package road onto that vector. Making the package road part of MergeRoads would be wrong, because the second test never runs it. ExpectMerged takes the window, the kept bid, the road, the expected told text and the expected figures.

The lambdas need care. The old ones captured by reference inside the test body. Now they're built inside a member function whose parameters die when it returns. So MergeRoads must capture `this`, ofTheBid, supplement and bidProject by value. The `[&]` lambda on the package road stays inside the test body, and there capturing `document` by reference is still fine. In the second test I'll iterate directly over the temporary returned by MergeRoads in a range-for. That's fine because the temporary lives as long as the loop.

Failure reporting also matters. The helpers use ASSERT_*, which only returns from the helper itself. Every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE so that a fatal failure still stops the test, as it did before. The SCOPED_TRACE lines stay at the call sites, so failures keep naming the road and the typed figure.

One detail in the second test: it declared its own `std::error_code ec` for fs::remove. ExpectMerged now declares its own, so the test's `ec` may go unused. I need to look at whether anything else in that test still uses it before removing it. The same goes for `bidProject` in both tests. The first test no longer needs it once the package road spells out the path itself. The second may still use it elsewhere, so I'll leave it unless it becomes dead.

No new test is needed. The tests keep exactly the same assertions, and the same told strings and figures are passed through. What matters is that both tests still run each road for each case, and that the package road still sets FileToZBS to "1".